Downloads can run without bound today. A server that sends an endless or oversized body is stored in full. One that sends a single byte now and then is never cut off, because only complete silence ends a transfer. The first copy of the download is also written with ordinary permissions into the shared temporary folder and is left there afterwards. I want every download held to a maximum size, a stall time and a lowest average speed. The first copy should be the user's own file, in a folder only this user can enter, and removed once it has served.

Right now `herunterladen` unlinks `tempFile` and fetches the source once into a `TempSink`. That sink opens the path with `fopen` "wb" when the first byte arrives. After the fetch the code checks that the file is larger than 3 bytes and then fetches a second time into the `AtomicWriter` for `ziel`. Curl's only guard besides the connect timeout is `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `stallSeconds`. A peer that keeps a trickle going therefore passes, and nothing caps the size. The first copy is created with whatever mode the umask allows, in `tempFolder()`, and stays on disk after the function returns.

For size, I set `CURLOPT_MAXFILESIZE_LARGE` to `maxBytes` so that an answer announcing more is refused before its body arrives. That alone does not cover an answer with no length or a false one, so `onBody` also keeps a running `received` count. It fails the write when a chunk would push past `maxBytes`. I write the comparison as `bytes > maxBytes - received` to avoid overflow, so a body of exactly `maxBytes` still passes. The count only grows after the sink accepted the chunk.

Curl's own low-speed option cannot express both "no byte for N seconds" and "average below R over a span". So I turn progress on and watch both in an xferinfo callback, which curl calls at least once a second even when nothing arrives. The stall clock starts at the beginning of the fetch and resets whenever `received` has grown. The speed check works in spans of `lowSpeedSeconds` counted from the start. When a span ends, the bytes moved must reach `lowSpeedBytesPerSecond` times the span's real length, or the transfer stops; otherwise a new span begins. A zero or negative setting turns that check off. This needs new fields in `DownloadLimits`, so the header has to change, and `fetch` now takes the limits and points `XFERINFODATA` at its `Transfer`.

For the first copy I replace `TempSink` with a sink that splits the path into folder and name. It opens the folder with `O_NOFOLLOW | O_DIRECTORY` and accepts it only if it belongs to the effective user and has no group or other bits. The file is then created with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, and it is written with a `write` loop that retries on `EINTR`. A missing folder is made with `createFolders`. For that to give a private folder, `createFolder` has to use 0700. `tempFilePath` also has to point into a folder of the program's own under the user's cache, or a per-uid name in the temporary folder. If the folder exists but is not private, the sink throws `EACCES` and `removeLeftover` does nothing. The destructor unlinks the file it made, and holding the sink in an `optional` lets me drop it right after the size check, before the second fetch. Every early return still cleans up.

Some edge cases need care. An empty successful answer still calls `open()`, making an empty file, so the size check fails as it did before. A sink error inside the callback is still saved and rethrown after `curl_easy_perform`. The stall check also counts the time before the first byte. If the first fetch fails, `ziel` is untouched, and a failed second fetch leaves it as it was through the uncommitted writer.

Tests should cover a silent server cut off after `stallSeconds`, and a slow trickle cut off at the end of a span. They need a body without a length that passes `maxBytes`, one announced as larger, and one of exactly `maxBytes` that is accepted. For the first copy, tests should check mode 0600, that it is gone afterwards, that a link placed at its path is not followed, and that a folder open to group or others is refused.